When a GEDCOM file that our own program exported is imported again, its people get new numbers based on the order of the INDI records. The original person numbers are lost, so cross-references and links no longer match. Re-imports should keep the numbers, and lookups by GEDCOM identifier should return them.

Today find_person_by_identifier returns a record's position. In memory, that is the value stored in the identifiers map. When reading from the identifier file, it is the line count at which the xref matched. This position equals the person number only because next_person just increments. Now next_person maps the ordinal through import_person_number, so a person may carry a number other than its position. Every place that turns an identifier into a person number has to use the same mapping, or family links will point at the wrong people.

Rather than storing the final number in the identifier table, I keep the table as ordinal positions. I apply import_person_number at both return points, the map lookup and the file scan. This keeps add_identifier and the file format unchanged, and it matches how next_person counts from 1.

The not-found path still returns 0, and so does an empty identifier. A test should import a Kinfolio export with non-sequential person numbers, resolve family links both in memory and from the file, and check that they point at the original numbers. It should also check that a foreign GEDCOM still gives sequential numbers.